The benchmark file has grown copy-pasted twins. Two benchmarks differ only in whether the loop sleeps after a save before making a change. Three after-click benchmarks differ only in what they read from the store: the list, the sidebar counts, or both. The cached-reads benchmark repeats the same read code a fourth time. Keeping near-identical bodies in sync is error-prone, because a fix to one copy silently misses the others. I want each scenario written once, with the variants expressed as parameters. The measurements and reported units should stay the same as now.

Today the file has two functions, firstChangeWhileWriterHoldsSnapshot and changeAfterWriterTookItsCopy, with the same setup. Each makes a root with one account of 150,000 messages, opens a MailStore and picks the first message. Each loop saves, flips the message's seen flag, calls setMessage and then flushes persistence outside the timed region. The only difference is a QThread::msleep(300) after saveNow in the second one. The after-click trio, afterClickWholeWindow, afterClickListOnly and afterClickCountsOnly, each build a ClickedStore and call click() every iteration. They differ only in whether they read listItems().size() through DoNotOptimize, call readSidebarCounts, or do both. cachedReads repeats the whole-window read inline.

For the save pair, the natural knob is the benchmark argument. I'll keep one function, changeAfterSave, and sleep for state.range(0) milliseconds inside the paused section, registered with Arg(0) and Arg(300). An msleep of 0 should effectively be a no-op, so the 0 ms case keeps measuring the change made while the writer still holds its snapshot. That does rely on timing rather than a hard guarantee, but it is the same risk the old code had. I'll keep the Iterations(5) and millisecond unit. The comment has to carry both meanings: at 0 ms the main thread pays for a copy of the table, and at 300 ms the writer has taken its own copy and the main thread does not. state.range returns int64_t, so I'll add an explicit cast to unsigned long for msleep.

For the click benchmarks, range(0) is already the message count (5'000 and 100'000), so the read variant can't go there. BENCHMARK_CAPTURE fits instead: a function template taking State plus a callable, registered three times under the names wholeWindow, listOnly and countsOnly. I'll define readList and readWindow as namespace-scope const lambdas taking a const MailStore&. readWindow calls readList and then readSidebarCounts. For countsOnly I can pass readSidebarCounts directly, provided it isn't overloaded so the function reference deduces cleanly; I still need to check that. The capture names change the reported benchmark names from afterClickWholeWindow to afterClick/wholeWindow and so on. Anyone comparing against older result files needs to know that.

cachedReads then becomes a single call to readWindow. It no longer sits in a braced block and keeps its microsecond unit.

The lambdas being const and at namespace scope means each is internal to this translation unit, which is fine for a benchmark file. readWindow must come after readList in the source and before cachedReads, which it does if I place both lambdas right after the template. Template deduction on a lambda type means each capture instantiates afterClick separately. That keeps the call inlinable, so the timed cost of the read stays comparable to the old hand-written bodies.

Nothing else needs changing here. ClickedStore, makeRoot and the other benchmarks stay as they are. To verify, I'd run the binary with a list filter and check that it registers changeAfterSave/0 and /300 plus the three afterClick captures at both sizes. Then I'd compare their timings against the previous separate functions. In particular, the 0 ms case should still show a much larger cost than the 300 ms case, or the restructuring has disturbed what it measures.